The single-instance guard does its own open/flock/close bookkeeping on a raw file descriptor, which duplicates the general-purpose file lock that already exists in the platform lock code. The guard should rely on that shared lock so the locking logic lives in one place, with unchanged behaviour.

Today SingleInstance keeps an int fd. acquire() opens path() with O_CREAT, tries a non-blocking exclusive flock, and sets heldByAnother from EWOULDBLOCK. release() closes the descriptor, and held() tests fd >= 0. FileLock already covers this: acquire(bool wait), release(), error(), and path(). An empty error() after a failed acquire means another process holds the lock, which is the same distinction heldByAnother makes. So I will have SingleInstance own a std::unique_ptr<FileLock> and call acquire(false). I need to give FileLock a held() accessor so held() can become lock && lock->held().

The lock is created lazily in acquire(), not in the constructor, because path() reads the environment and that should happen at acquire time, as it does now. Creating it again on a retry after a failure is fine. On failure, failure becomes "another instance holds <path>" when contended, otherwise FileLock's error text, and only the non-contention case goes to debugLog. release() with no lock ever made must be a no-op. Tests should cover a second acquire() in another process reporting heldByAnother with that message, a repeat acquire() while held returning true, release() letting a later acquire succeed, and the lock file surviving release.